Frame strips trust the counters read back from a saved game. A damaged or hand-edited save can hold a frame, loop count, timed frame or loops-left value at the very ends of int. Stepping on from there overflows, or plays a strip past its frames, instead of wrapping to the first frame or loop. Loading should hold such values to something playable. Each one out of range should be logged and start over. A negative loops-left should play on endlessly. A frame just past the strip, up to the laid-out limit, should still be kept.

Today `TCadrImage::LoadState` reads the playing flag, then `mFrame`, `mLoopCount` and `mLoops` with `ReadInt32` and keeps them as they are. `TTimeCadrImage::LoadState` then reads `mTimeFrame` and `mTimeLoops` the same way. Every one of these counters steps by one on update. A saved `INT32_MAX` frame therefore runs past int rather than wrapping to the first frame. In `TTimeCadrImage::Update`, only -1 is treated as endless. A loops-left of `INT32_MIN` reaches `mTimeLoops--` and underflows.

I want the checks at load time, because that is where bad values get in. Checking there keeps the hot update path almost unchanged. The frame limit needs care. A frame beyond `mFrameCount` is not wrong as such: it shows nothing new and wraps on the next step. I keep any frame up to the larger of the frame count and `kMaxLaidOutFrames`, capped at `INT32_MAX - 1` so one more step cannot overflow. Both the plain frame and the timed frame use that limit, so I put it in one helper.

The other counters get their own ranges. A loop count below zero or above `max(mLoops, 0)` resets to 0. A loops-left below -1 reads as -1, meaning endless. Every reset logs the strip's file name and the value it replaced. I also leave a guard in `Update` so that `INT32_MIN` is never decremented, in case it reaches `mTimeLoops` some other way.

The test builds a real save from a timed strip with three 0.5-second frames, both parts playing twice, and checks that it is 30 bytes. It then writes the extremes at fixed offsets: `INT32_MAX` at 5, 9 and 17 for the frame, loop count and timed frame, and `INT32_MIN` at 21 for the loops left. The loops field at offset 13 stays untouched. After loading, the buffer should be fully consumed with no overrun, and the values should read 0, 0, 0 and -1. Twenty updates of both parts must keep the timed frame within [0, 3) and leave the strip playing.

A second case covers the edges the other way. A four-frame plain strip gets a saved frame of exactly `kMaxLaidOutFrames`, which must be kept. It also gets a loop count of 4 against 3 loops, which must reset to 0. One update should then return false, wrap the frame to 0 and bring the loop count to 1. Other changes alongside this add similar load-time checks in other parts of the project, but this file only needs the new test and a `<cstdint>` include for the fixed-width types.